Running a script has several rough edges. If memory runs out while the script is prepared or sent, the failure escapes instead of telling the user what happened and how large the script is. A driver's own out-of-memory error shows as a raw message. When no login was accepted, the run still goes ahead with a connection string made of little more than the database name. Errors inside a procedure, trigger or function point at a wrong line of the file. Drivers other than FreeTDS probably refuse batches that their default packet size could carry. Each case should end with a plain, accurate message.

Today BitBtnDoClick builds one batch from the view, picks a packet size attribute, stores the text in the query through sql() as a one-entry QStringList, and runs it. It catches only toolkit::Failure. A DbError is turned into a file line with fileLineOfBatchLine whatever the error refers to. The window goes back to idle through a small hand-written RunEnd class. qScopeGuard does the same job, so I'll use it and drop the class.

The packet size check is too strict. packetSizeAttribute returns nothing when packetSizeForBatch gives 0. For any other value it throws when the size is negative or the driver is not FreeTDS. I suspect packetSizeForBatch can now pick a larger size even for a batch the default would carry. If so, a user on another driver gets "batch too large" for a script that would go through. I'll reorder the checks. Throw when the size is negative, or when the driver takes no packet size and fitsDefaultPacketSize says the default can't carry the batch. Then return an empty attribute when the size is 0 or the driver takes no packet size. The message for the largest batch still uses kLargestPacketSize or kDefaultPacketSize, as before.

Memory is the next gap. A script of hundreds of megabytes can run out while the batch is built or while it is sent, and std::bad_alloc goes straight past the Failure handler. I'll track which step the run is in and how big the batch is. I'll estimate the size as UTF-16 bytes of the view's text first, then use the built command's text once it exists. A bad_alloc then becomes a Failure whose message depends on the step. Only the build-step message says nothing was sent, because only then is that certain. The byte count gets thousands separators from a C locale with the default number options, so it reads the same everywhere. A DbError with SQLSTATE HY001 means the driver itself ran out taking the batch, so it gets the same message with no file line. For the text to go in with no extra copy, the query needs to take the string by move. DbQuery is losing its sql() list and commandText() join in favour of a single command text, so the call becomes setCommandText with std::move.

If BuildConnectionString returns an empty string, no login worked and the user has already been told. Appending the quoted database name and maybe a packet size to that could still make a string that names some server, so the run should stop there with a Failure saying the script was not sent. The blank-script check moves to db::holdsOnlyBlanks, because DbQuery now uses it to check its text in place. Both sides should use the same function.

For line numbers, a server line inside a module counts from the module, not the batch. Mapping it through fileLineOfBatchLine gives a misleading file line. I'll map it only when the DbError's namesBatchLine() says the line belongs to the batch. Otherwise I'll show the failure with no file line.

Tests should cover several cases. A non-FreeTDS driver with a batch that fits the default runs with no Packet Size attribute. One that doesn't fit is refused before anything is sent. An HY001 error and a thrown bad_alloc both produce the memory message with the right byte count and the right sent/not-sent wording. An empty connection string never reaches execute. A module error carries no file line. The callers that filled sql(), including the timing harness, need to move to setCommandText.